When the window fails to load, the error box can come up while the "Please Wait, Loading..." window is still on screen, so the wait window stands over the message the user needs to read. The wait window should be gone before any error is reported. Errors from a closed object should still be skipped so that loading goes on.

Today Form_Load runs as a list of HandlerStep lambdas through runSteps, with a policy that skips err::kObjectClosed and returns ReportAndEnd for anything else. runSteps calls reportError itself and only then returns true. Form_Load checks that result and calls UnloadWaitWindow afterwards, so the box appears while the wait window is still up. I could add a hook to runSteps, but its retry counter and its StepResult/Recovery enums are more than this handler needs; probably no other handler uses runSteps, though I still need to check. I'll give trapErrors an optional beforeReport callback that runs only when an error was caught, just before reportError. I'll replace runSteps with resumeAfterObjectClosed, which runs one step, drops an AppError whose number is kObjectClosed, and rethrows any other error unchanged with a bare throw.

The header needs a defaulted empty beforeReport, so existing callers keep compiling. It also loses the enums and the span include. Form_Load passes UnloadWaitWindow as the clean-up. The test should check two cases. With a closed-object error, the following step still runs, no box appears and the clean-up never runs. With any other error, here kInvalidConnection, the handler stops after the first step, exactly one box appears with the text "3709: step one failed", and no message had been recorded yet when the clean-up ran.